In thumbnail mode the folder view silently drops any file whose picture cannot be decoded, so a damaged or hostile image just vanishes from the listing. Every file should keep its row, with a tooltip saying why it has no thumbnail. The good files should behave as before, and the whole folder should still finish in about one time limit.

Today the hostile-files test expects the thumbnail listing to hold only good.png. The damaged files produce no thumbnail and are left out entirely, so the user cannot see that they exist. Now each of them keeps its row. The listing in thumbnail mode seems to work more in the background: other tests now wait for it with settle, and check listingBusy instead of counting rows as they are inserted. So this test has to reflect the new contract rather than the old filtering.

The test should pin down that the row count equals hostile.size() plus one. The good row should have an empty tooltip, showing no failure was recorded. The image list should still hold exactly one thumbnail, because the damaged files must not put a placeholder picture into ilFolder. The existing bound, under four time limits, stays as it is, since the decodes still run side by side. The precise wording of each failure is checked elsewhere, so here I assert only that the good row carries none.